A PDF whose arrays or dictionaries nest deeper than the parser allows cannot be read at all today. The parser throws "Demasiados objetos anidados", so the whole enclosing object, and often the page that holds it, is lost, and signing such a file fails. Other PDF readers read past such values and keep the rest of the object. We want the same: a value nested past the bound should read as null, the object around it should read normally, and whatever follows should parse as written, at any depth. Input that is cut short should still fail cleanly.

Today parseObject checks nesting_ against maxNesting (100, with the outermost object counting) and throws a PDFError naming the position as soon as a value would go one level deeper. A depth guard decrements the counter on the way out, so the parser can be reused after a failure. But one over-deep leaf in a large dictionary sinks the whole dictionary, and through it the page. The tests currently pin down exactly that: 101 brackets give the error at position 100, and 100 nested dictionaries give it at position 500.

My plan is to keep the bound and, instead of throwing, read over the value at the bound and return null. I can't do that by recursing with the limit lifted. That puts the deep recursion back, and the test files go to a million levels. So the skip has to be an iterative scan that keeps a single counter of open arrays and dictionaries and loops until that counter is back to zero. Within that scan, brackets that are not structure must not count. A literal string needs its parentheses balanced and backslash escapes read over, so "(a])" and "(b\)c)" count nothing. A hex string like "<5D>" runs to its '>' and counts nothing, while "<<" and ">>" do count. A comment runs to the end of its line, so "% ]]]" counts nothing. Any other token of regular bytes is read whole. If the input ends while a level is still open, the scan must throw "Fin inesperado del PDF". It should set position_ to where it stopped, capped at the input size. Because nothing is pushed on the depth guard, the parser stays usable afterwards.

Elsewhere, the header comment on maxNesting should mention the null, and the new method needs a declaration. A helper that predicted which nesting files are unreadable from the maxNesting bound probably becomes "always readable" for arrays and dictionaries, and then drops its parser include. The batch-signing tests over deep files probably need checking against the new behaviour.

The parser test should pin several things, at depths of 101, 1000 and 1,000,000. The keys before and after the deep value must survive. At the bound's depth, each element must be null. The tricky strings, hex strings and comments inside must count no brackets, and a number placed after the deep part must be placed correctly. For 100 nested dictionaries, the innermost /A should be null. Input cut off after 200 brackets must throw, and the same parser must then read 5 at position 200.